When the object inspector shows several selected components at once, a property whose value differs between them must appear blank, not with the first component's value. Showing one component's value as if every component shared it misleads the user and invites unintended edits.

Right now DisplayText switches on desc->Kind and formats desc->Value. For a row that stands for several components, Value holds only the first component's text. So a property that differs between them would be painted as the first one's value. The same happens in SelectProperty, where a tkSet row builds its edit text by wrapping the value in brackets. The shared-reading code sets a Differs flag on the descriptor when the components disagree, so both places can test that flag.

In DisplayText I return an empty QString before the kind switch. That one check covers enumerations, sets, classes and the plain kinds at once, without touching every case. For the set row in SelectProperty I leave the text empty instead of showing "[]". "[]" would read as "no elements", which is a real value. Other kinds in SelectProperty still need a look, since they may take their text elsewhere. A test should select two components whose set and enumeration values differ and check that the row is blank. It should also check that equal values still show.